Bringing in records from another computer or a backup can create duplicate people. A person whose number is free here, but whom an earlier run already added under a new number, is added a second time instead of being recognised. Such a match can also point to a record on file that has no number, and the message then names that record by a blank number. And when the source holds the same person twice, the update is counted and listed twice. Each person should be found, named and reported once.

Today `People::find` takes a `newNumber` flag, which `samePerson` and `plan` fill from `needsNumber`. It first tries the records under rec's number with `SamePerson`. It falls back to the names index with `SameIdentity` only when rec would take a new number. That misses a real case. An earlier run gave rec a new number because its own was taken, and that own number may have been freed since. Rec now looks like it can keep its number, so the identity search is skipped and the person is added again. I will drop the flag and always fall back to names and identity, and rewrite the header comment to match. `plan` still works out `newNumber` for its own later use. The cost is that two genuinely different people with identical names, address, phone and so on but different numbers now match. The comment already treats that identity as a person, so I accept it. Some existing test fixtures relied on the old skip ("Mary" at 0040, "Ed" at 0099), so their names must change to Mia and Edna. I also need a new case where 0040 Mary Smith is left out as already on file as 0012.

The wider match can land on a record with no number. `sameAs` would then print "as" followed by blanks, so I name that record by its place instead. A second problem shows once the same person can be found twice. A source that holds one person twice calls `update` twice on one record and adds two entries to `updated_`. I will keep a map from record to its entry, `updatedAt_`, and replace the earlier entry. The merge test should show "1 record was updated" and its one entry followed directly by "No record was added".